The comment explaining why the panel flushes the X connection when it is shown assumes a window manager is always running. Without one the mapping happens differently, so the note misleads readers about the timing. It should describe both cases correctly.

In PanelController::present, when the panel is being shown, the code asks for activation, invokes the panel's "present" method, and then flushes the xcb connection if x11Connection() returns one. The comment above the flush says the window manager maps the window once it takes it on. It then says the X server allocates the window's image at the window's size, so the panel's drawings happen meanwhile rather than after. Read plainly, that claims a manager is always there. With no window manager, Qt's show probably waits for the map itself, so the described sequence does not hold.

I am only rewording the comment. It now says the manager-framing sequence applies under a window manager, and it adds a parenthetical for the case without one. The behaviour stays as it is: the flush still runs whenever the panel is being shown and a connection exists, in both cases, so nothing else has to change. There is no behaviour to test. I just reread the comment against the code beside it.